The password index cannot number more than 32,767 records. Its nodes store 16-bit record and node numbers, so once the password file reaches that size, no new account can be created, whatever the disk holds. Large systems need to keep accepting users. Systems within the current limit must keep the existing index byte for byte, because other programs read it. When there is no room, the events log should report the file's real record count. The BBS should also be able to check for room before a caller starts signing up.

Today the index is one fixed format. Each node is 162 bytes, and `pwnode` holds `int16_t` parent, sons and data. The header says `pw_bad_key` means a record number outside 1..32767. On the record side, `newpw` refuses when `n > 32767`. `records_in` caps the count at 32768, and `loadpw` and `savepw_changes` narrow the record number with `static_cast<int16_t>`. So the limit is spread across several places, but it comes from one cause: the on-disk node can only hold 16-bit numbers.

Simply widening the node would break every system that already has an index, and any program that reads those 162-byte nodes directly. So I am keeping the classic layout as it is and adding a second layout that is used only when it is needed. It has 204-byte nodes with 32-bit little-endian fields in the same order: parent, sons, keys, record numbers. The B-tree algorithms work unchanged on an in-memory `pwnode`, which now carries `int32_t` fields. Only the encode and decode step differs between the two layouts. I considered a separate header file or a flag somewhere else, but node 0 already has a spare spot. The root's parent is always 0 in the classic index. So node 0 of the wide index stores "KW" and a 16-bit version there, and a reader can tell the two layouts apart from the first four bytes. When node 0 of the wide index is decoded, its parent must read back as 0, and every write to node 0 must write the mark again, so a root split does not erase it.

The record side should not hard-code either limit. I want the index itself to report the highest record number it can hold: 32,767 for the classic layout, and a 32-bit bound for the wide one. The test expects INT32_MAX − 1. `newpw` then compares against that value. The room check that `newpw` already performs should also be available on its own, without appending anything, so the BBS can refuse a new user before the signup starts. Both paths log the same "newpw: NO ROOM IN PASSWORD FILE, %d records" line. For that message to show the real count, `records_in` has to stop capping at 32768 and cap at INT32_MAX instead. The two `int16_t` casts on `pw_recno` also go away.

The classic encoder now has to refuse numbers it cannot store. It returns false instead of silently truncating the value. `addpw` on a classic index returns `pw_bad_key` for record number 32768 and writes nothing, while 32767 is still accepted. `pwnode_count` divides by whichever node size is in use. `newindex` gains an optional wide mode that writes a single marked node. Building the wide index is left to `pwkeep index`, which should pick it when the file holds more records than the classic index can number. I am also correcting the header to match the locking: lookups and walks take the lock shared, adds and deletes take it exclusive.

The edge cases I care about are these. A classic index at exactly 32,767 records is full, so a file of 32,768 records has no room. Once a wide index replaces it, the next slot is 32768. A deletion in the wide tree must leave the mark intact. Old fixed-layout tests must keep passing, with `newindex()` still producing 162 zero bytes.

The tests should pin down several things. A fresh wide index is one 204-byte node starting "KW\1\0". Ten keys with record numbers above 40,000 split the root exactly as in the classic tree, and the three decoded nodes are compared field by field. Every key is found, and delete and walk work. The classic index rejects 32768 with nothing written, and `encode_pwnode` fails on 40000. A password file truncated to 32,768 records reports no room, `newpw` returns 0, the events log shows the true count, and the file is unchanged. After switching to the wide index, a new account gets record 32768 and reads back with that number.